In the file explorer list, the selection and the focus stick to row numbers rather than to files. After a reset, a search, or typing "*" while sorted descending, the rows are rebuilt, so other files can end up highlighted and the focused file is lost. A column sort carries the selection but not the focus. Selected and focused files should stay with their files whenever the list is refilled or sorted, and should simply drop away if a search hides them. That way an action never applies to a file the user did not pick.

Today `Fill` clears `m_rows`, rebuilds it from the records and syncs the item count. The virtual control keeps its selected and focused states by row index, so those states land on whatever records now sit at those indices. `SortByColumn` does try to carry the selection: it collects `m_rows[row].entry` for each selected row and, after sorting, flips rows through `SetItemSelectedQuiet`. But it ignores the focus. It also keys on entry indices, which `EnsureEntries` can throw away through `ForgetEntries` when the folder or the flat mode changes. On top of that, it indexes `m_rows` with whatever `GetNextItem` returns, without checking that against the row vector's size.

I'd rather key the memory on `WSFileRecord*`. The records belong to the store and outlive a rebuild of the entries, while entry indices do not. So I want a small memo holding a set of selected records and one focused record. The capture walks the selected rows, bounded by the smaller of `GetItemCount()` and `m_rows.size()`, and maps each row through `GetRowRecord`. Text rows have no record and probably come back as null, so they are skipped. Both `Fill` and `SortByColumn` capture before touching the rows. They then clear every selected and focused state in the control, so no stale per-row state leaks onto the new rows. After sorting, they give the states back by scanning the new rows for records in the memo. If a record appears in more than one row, the first matching row gets the focus. Records that a search filtered out simply find no row, which is the wanted behaviour.

`EnsureEntries` has a related problem. It calls `m_rows.clear()` before rebuilding the entries, which also drops the text rows (those with `entry < 0`), and the control's count is not updated until much later. Rows with an entry point at entries that are about to vanish, so those must go. The text rows can stay. I'll erase only the rows with an entry and call `SyncItemCount()` right away, so the control never reports rows that no longer exist.

A few smaller things ride along. When a listing finishes, `OnListingDone` should tell the user about folders that could not be read instead of passing over them silently. It does that through the services object, under the storage guard and only when `services` is set. The header draws the sort arrow over the label of a right-aligned column, so the sorted column needs trailing blanks: enough to measure at least 16 pixels, capped at a length of 17. The labels of other right-aligned columns get trimmed back, and a column is rewritten only when its text actually changes. Column 0 should show `EXPLORER_IMAGE_BLANK` instead of a negative image index when an entry has no icon.

The header declarations need to follow: the memo struct, the three selection helpers, the arrow helper, and `<unordered_set>`. Whatever implements `ReportUnreadFolders` on the services side still needs a look.

For tests, I want a loop over refill paths: reset without a search, a column click, typing "*" while sorted descending, and a search that keeps only one of two selected files. Each case selects old.csv and tool.exe, focuses old.csv, runs the refill and pumps events. It then checks that the selected names are exactly the surviving files, and that the focus stays on old.csv, checking the focus only when old.csv is still listed. A case where tool.exe is filtered out must show it gone from the selection, not moved to a neighbour.